The rescue folder can hold an image stored under an earlier version's name for a slot. When reading names like that, the journal looks only at the crate serial and slot. It has no way to know whether another crate in the same walk maps to that earlier name too. Such an image can then be credited to the wrong crate's module, in the listing and in the decision of what state a module is in. Whenever a name could belong to more than one listed crate, it should be marked ambiguous rather than silently given to one of them.

Today open_journal takes a crate serial and a slot, scans the folder for names shorter than FILE_NAME_SIZE that end in the image suffix after at least one other character, and hands each one to take_image. take_image calls read_rescue_image_name with only the journal's crate and slot. A name that is not an image goes to other_names; the rest become images. module_state builds its journal the same way.

The header comment says what has to happen: an earlier version's name of this slot that another crate of the walk also maps to is marked `ambiguous` by read_rescue_image_name. To decide that, the reader needs the walk's crate list, a ListedCrates. That list is not global state. Each caller already holds it, or can hold it: the list command gets it from CrateVisit, and UpdateTarget can carry it. So I thread it through as a parameter. The alternative is a file-level static set by the walk, which would hide the dependency and break callers that open a journal outside any walk.

The signatures change. open_journal gets `listed` after the slot, and module_state gets it after the slot too. take_image passes it through to read_rescue_image_name. Callers have to follow. The list command's folder_images and find_slot_images use `listing->listed`, which list_crate copies from `*crate.listed`. The update code passes the list kept in UpdateTarget. Any other callers of open_journal or module_state probably still need a look. An empty list has to mean that no earlier name counts as shared, so callers without a walk keep today's reading. The list command calls open_journal("", 0, ...), and how that reads with a real list needs checking in read_rescue_image_name.

Tests should pin down three cases. With two listed crates that both map to an earlier version's name of a slot, the image comes out ambiguous. With only one such crate, it is attributed as before. With an empty list, nothing is marked ambiguous.